The picture-saving tests repeat the same libpng setup in more than one place: zeroing the image struct, setting the version, opening the file, switching the format to RGB, sizing a buffer and finishing the read. This makes them long and easy to get out of step. When a pixel check fails, it reports each colour channel as a separate failure, and the width/height checks report the two numbers apart. The size-parsing test also passes an error string that it never reads. The tests should read more plainly and fail with one clear message per pixel or size, with unchanged coverage.

Right now `WritesPngBmpAndSvgByExtension` and `PngKeepsEveryColourDrawn` each open a PNG with the simplified libpng API written out inline. They memset a `png_image`, set `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, force `PNG_FORMAT_RGB`, allocate `PNG_IMAGE_SIZE(png)` bytes and call `png_image_finish_read`, and both steps carry their own ASSERT. The second test also checks, between those two calls, whether the stored format had `PNG_FORMAT_FLAG_COLORMAP`. That is the one extra fact it needs before the format is overwritten.

I want a small file-local helper in the anonymous namespace, next to the `PictureFiles` fixture. It takes the path and the caller's `png_image` by reference, plus an optional `bool*` for the palette flag, and returns the RGB bytes. I keep the `png_image` owned by the caller on purpose. The tests still check `png.width` and `png.height`, and on failure they stream `png.message`, which libpng fills in on the struct it was given. If the helper hid the struct, the tests would lose both. The palette flag has to be captured right after `begin_read` and before `png.format` is set to RGB, or it would always come out false. A null pointer means the caller doesn't care, which is what the extension test wants.

For failures, the helper returns an empty vector from either libpng step, and callers ASSERT that the result is non-empty, streaming `png.message`. That merges two assertions into one without losing the reason, because the message is still on the caller's struct. A real PNG always gives a non-zero `PNG_IMAGE_SIZE`, so an empty result can only mean failure. In the colour test the palette EXPECT now comes after the read succeeds, not between the two calls. That is fine, since it only makes sense for a readable file anyway.

For the pixel loop, three separate EXPECTs per index produce three failures for one wrong pixel. I'll compare `std::vector<int>{p[0], p[1], p[2]}` against `{i % 256, i / 2, 9}`, so gtest prints both triples side by side, still tagged with `i`. Widening `unsigned char` to `int` in the braces is not narrowing, so it compiles cleanly. It also makes the output read as numbers, not raw characters. The same idea fits `ReadsWidthByHeight`: comparing `std::make_pair(width, height)` with the expected pair gives one message that shows both sides. That needs `<utility>` included explicitly rather than pulled in by accident.

In that same test the `error` string is declared, filled on failure and never looked at, so I'll pass `nullptr` instead. That only works if `ParsePlotSize` allows a null error pointer. I still need to check `cli/plot_size.h` and its implementation to confirm it guards every write to `*error`. If it doesn't, the right fix is to make the parser tolerate null rather than keep the dead variable. Since these are the success cases, a missing guard would probably not show up here, so I'll read the code rather than rely on the test passing.

No production behaviour changes, so the tests should pin down exactly what they did before. That means 201 by 240 and the sampled pixel at bytes 30 to 32 for the default save, and palette storage exactly when fewer than 256 colours are used. Every drawn colour must still come back at row 7 of the 300-wide image with its exact RGB value.